The benchmark prints a single peak RSS figure at the end, covering the whole process across every SQL case. That hides which query actually drove memory up, and a large early case masks all the later ones. Each case's report should carry its own peak resident size, measured from the start of that case. Where the platform cannot reset the peak, the figure should say plainly that it covers the process so far.

Right now main loops over the queries, calling compare and print for each, and only after the loop prints one "peak RSS" line from peakKilobytes(). That number is the high-water mark of the whole process, so it tells me nothing about the individual cases. I want compare to record the peak at the end of its runs and store it in the Comparison, and print to report it beside the store and record sizes. For that to mean "this case", the peak has to be reset before the runs start. I'm adding restartPeakResidentSize(), which returns whether the reset worked. Resetting alone isn't enough, though: the previous case's rows are still held in program.ClientDataSet1. Those would count toward the new peak, or would keep the resident size high. So compare first closes the dataset and only then restarts the peak.

Some platforms probably can't reset the peak, so the result is kept as peakCounted, and print says either "in this case" or "of the process so far". A misleading number is then at least labelled. The old global line in main goes away because the per-case lines replace it. A check should confirm two things. With a small case after a large one, the small case's figure drops when the reset works. When the reset fails, the fallback label appears.